The test that checks rewritten driver files keep their extended attributes and ACL misses part of what a site sets on them. It never checks that a rewrite keeps each file's owner and group. It skips outright on a filesystem without user extended attributes, even when run as root. It checks the mode only when ACLs work. It also exercises an add of a new name followed by a delete, not the one command that rewrites every file. The test should cover owner, group, mode, attributes and ACL, and test whatever the machine allows instead of giving up. The test files should also share one set of command lines instead of each defining its own.

Right now RewrittenFilesKeepTheirAclAndExtendedAttributes sets a user.origin attribute on each of the four files and tries to set a POSIX ACL. If the user attribute cannot be set, it skips the whole test. It then runs kAdd and kDelete and checks the attribute on each file. Only if the ACL took does it compare the ACL's entry for nobody and call file_mode to expect 0666. Nothing checks ownership. An administrator who gives these files to a print-system user would lose that ownership silently if the rewrite recreated them as the running user, and no test would notice.

I want one run that touches every file. The comment I'm adding states the case: a replacing add rewrites every file, three of them twice. So I use the replacing add of "Shelf edge" in place of add-then-delete. I also check that driver.contents() differs from driver.original, so a run that changed nothing cannot pass by accident. Preserving metadata across a double rewrite is the harder case, so this one command covers more than the old pair did.

Ownership can only be handed to another user by root. So the owner part is gated on geteuid() == 0. As root, before the run, I chown each file to a fixed numeric id, 7, for both user and group. chown takes numeric ids, so whether a user by that number exists should not matter. I keep three separate flags: owner, xattr and acl. The test skips only when it can check neither owner nor attributes. As root on a filesystem without user attributes it still checks ownership. As a normal user with attributes it checks those and leaves owner alone. The ACL comparison stays behind its own flag, as before.

I move the mode check out of the ACL branch. I read it with stat directly, masked with 07777, so it runs for every file whatever the filesystem supports, and file_mode is no longer needed here. The expectation stays 0666. The ACL comment still holds, since the mode's bits show in the ACL's owner, group-mask and other entries. That check needs the fixture to leave the files at 0666 when no ACL is set. That is probably how the harness creates them, but I should confirm it before relying on it. The xattr comparison keeps the same size-guarded string build. It now sits under its flag, so an unsupported attribute cannot fail a root run that is only about ownership.

The other change is housekeeping across the test files. Each one defines its own kTape and its own selection of kAdd, kReAdd and kDelete, with small differences in naming. I drop the local copies and use shared kAddNew, kAddShelfEdge and kDeleteShelfEdge, plus kTape, from the common test header. That means updating the CertainFailure case table, the file-size-limit test, and the hostile-tree and run-condition files that had their own copies. The include of expected_usage.h is probably unused here once the constants move, but I'll confirm the file still builds without it.

What the test must pin down is this. After a replacing add, every file has mode 0666. As root, every file is still owned by uid and gid 7. Where attributes work, user.origin comes back byte for byte. Where ACLs work, the ACL is the same size and keeps the entry for nobody. The contents must actually change, so the run is known to have rewritten the files.